When the features record turns LG native support on, the SDK root still gets no LG finder unless the embedding application provides one. Samsung TVs get a default finder from the SDK. LG webOS TVs do not, so an application that relies on the SDK's built-in families never discovers, pairs with, or controls LG TVs. The SDK should offer a default LG family the way it does for Samsung. That default should use the SDK's own discovery, its network thread and the device registry. A caller that supplies its own LG finder should still get that one.

At the moment the SDK root copies `options.families`, fills in `make.samsung` with `makeSamsungFinder(built)` when the caller left it empty, and then hands each family to `familyFinder` under its feature flag. For `make.lg` nothing is filled in. So `finders_.lg` is set only when the caller brings an LG maker, even when `LGNATIVE_SUPPORT()` is on. The LG finder implementation exists now, with SSDP discovery and per-TV `LGTVWSDevice` control links. What's missing is the wiring: a maker function that builds its config from the same runtime pieces the Samsung one uses.

I'll add `makeLGFinder(built)` next to `makeSamsungFinder` and copy its shape. The discovery part takes the network run loop's io context and the shared HTTP client. The finder's callbacks run on the main run loop. Registry access goes through `weakOf(built)` and `registryOf(weak)`, so the finder never keeps the built state alive. The device services need several hooks: `currentRendererHost`, `unsetCurrentDevice`, `addMediaRenderer` and the top-level `removeDeviceWithUUID`. Each one checks for a live registry first and does nothing if there isn't one. `currentRendererHost` walks from the renderer to its device to the host, and returns nullopt whenever any link in that chain is null. The receiver app ID comes from `features->LGNativeID()`, and the application name is "Orvanelle". The hooks the finder fills in for itself (the device-became-active callback, the websocket server address and the rest) I leave unset, as the impl's Config comment says.

The control socket factory builds an `LGSRWebSocket` the same way the device link test does. The io context is the network thread's, delegates are delivered on the main loop, and the pinned key is passed through. The lambda captures `network` by reference. That works only because `networkRunLoop()` returns a process-lifetime singleton member, which I expect from `OVLNetworking::instance()`. It's still worth a quick check.

Pairing keys need a `platform::SecretStore`, and the device only holds a raw pointer to it. I could make a store per finder, but a single function-local static on `SecretStore::defaultFile()` fits better. It matches the idea of one keychain per process, it outlives every device, and it keeps two roots from writing to the same file through two separate objects. One cost is that the store is created on the first call, so tests that build roots will all share that one file. I should check whether `defaultFile()` can be redirected in test environments.

Caller-supplied makers still take priority through the `if (!make.lg)` guard, and the feature flag still controls whether any finder exists. A test should pin down three cases. With LG support on and no LG maker from the caller, the root ends up with a non-null LG finder. With LG support off, it has none. A caller-provided `make.lg` is the one that gets used. It would also be good to confirm that the host lookup and the registry hooks do nothing once the built state has been destroyed.